Today a caller can only code JBIG images with the library while it waits: either one image at a time, or a whole batch handed over together. A program that halftones band after band, or page after page, cannot have the current image coded on the worker threads while it prepares the next one. We want a single image to be coded in the background and collected later. It must give exactly the output a plain compress call would give, and images must be collectable in any order.

At the moment, code_one codes a batch entry straight into the batch's own results. It also marks it done under the batch mutex, so the coding step cannot be used apart from a Batch. My plan is to move the coding part into a helper, code_kept, that works on one image, ctx and cbGiven. A pending object can then hold its own ImageResult, mutex and condition variable, and a pool task can fill it in. The finish call waits on done, delivers the kept stripe chains through the callback on the caller's thread, frees them and deletes the object. With one thread, or when the pool cannot be had or the task is cancelled before it starts, the finish codes the image itself and does not wait on a worker. Done has to be signalled under the lock, because finish may free the object as soon as it sees it.

The test should start every kind of image from batch_of_every_kind at 1, 2 and 4 threads. It should finish them in reverse order, and check that each callback sequence matches coding that image alone with encode_into.